On targets that have no population-count instruction, the seed search in CDetectVoice counts its unvoiced slots through a compiler builtin. That builtin pulls in a library helper, which such builds may not have or may not want to link. The count should come from plain arithmetic, and its results must stay the same.

SearchSeeds takes the bitmask of unvoiced slots from UnvoicedSlots(VoicePitch) and counts its set bits with __builtin_popcount. On targets without a popcount instruction, GCC and Clang lower that builtin to a runtime library call. This probably matters here because the build should not depend on that helper. The count runs once per slot search, so a simple bit-twiddling version costs almost nothing. I want a small inline helper in the anonymous namespace, next to SeriesLimitsOf, that uses the standard SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x01010101 and a shift right by 24. It returns int32_t, which is what the caller stores.

I avoid a loop that clears the lowest bit, because its run time depends on the data. A lookup table adds memory. The SWAR form has no branches and needs only 32-bit multiply support, which these targets have.

Edge cases are 0 and 0xFFFFFFFF. Every intermediate value stays within uint32_t, and the top byte can reach 32 without overflowing. A test should compare the helper with a reference count for zero, all ones, single bits and mixed masks, and should check that the unvoiced count in SearchSeeds is unchanged. It is also worth checking whether other files still call __builtin_popcount.